Fetching a single tile is awkward to drive and to test. The caller has to place the tile's zoom and coordinates into the shared run state first, then read back a file path and a success flag from that state. A user's answer to a verification check only arrives by polling a flag that is cleared during yields. This also means a recount during a yield could, in principle, change which tile the fetch is working on. I want a tile fetch that is told which tile to get and reports plainly whether the tile ended up usable, missing, or stopped on an unanswered check. The user's answer to the check should come back directly.

Today `fetchtile(state, host, downloader)` works on whatever tile the state currently describes. Its zoom, `tilex`, `tiley` and `tilefile` are filled in beforehand by `setTile`. The function returns a `TileStep`, either `goOn` or `unanswered`, and the actual result sits in `state.tileok`. The verification window returns a bool. If the user continues, the fetch spins through yields until `state.captchawait` is cleared. The tests fake this with a yield hook that clears the flag on the third yield. So the result, the tile's identity and the user's answer all pass through mutable shared state.

The cause is that the fetch is written as one step of a larger state machine rather than as a function of a tile. I'll give it an explicit tile argument and make it return an outcome with three values: `TileOutcome::usable`, `missing` and `unanswered`. The verification callback will return a `CheckAnswer` (`continued` or `unanswered`) instead of a bool, so waiting for the user no longer depends on `captchawait` being cleared during a yield. I could have kept the state fields and only changed the return type. But then a recount in a yield could still rewrite the fields the fetch reads mid-flight, and the test `ARecountWhileTheFetchYieldsDoesNotMoveTheTile` exists only to guard that hazard. With the tile passed in, that test has nothing left to check, so I'll drop it.

Several other places have to follow. `CurlDownload` should no longer take the host. It should take an optional callback to run while it waits, and default construction should work for the parent-fill test. `fillfromparent` gets the same tile argument and outcome, and its test stops checking that the state's tile values are restored afterwards. In the run tests, `lowquality` and `highquality` give way to `downloadrun` returning a `RunEnd`. Any hooks that located the current tile through `state.zoom`/`tilex` will have to count steps from the count-field texts instead. The fixture probably needs a `cached` overload that takes a `Tile`, and the filled-tiles record should use the same `Tile` type in place of `TileId`. The callers inside the run loop still need a look, to make sure they pass the right tile and map `unanswered` onto ending the run.

In this file I'll put the tile under test in the fixture. I'll also add a `fetchFresh` helper that builds a new `CurlDownload` with a yield callback. Every case that counts requests needs it, because libcurl silently repeats a request once when a kept connection turns out closed. The test without a preview should use it too, not only the table test. `userContinues` becomes a callback that simply returns `continued`, and the `waited` counter goes away.

The edge cases must keep their exact meaning. A "picture" answer leaves the file in place but reports `missing`. A second fetch of that tile then finds it cached, counts it as `usable` with no requests, and the two fetches together still yield at least twice. "nothing" and "broken" take six tries, and a lone "badjpeg" takes four requests. A "gif" gives the placeholder preview and `missing`, and "both" resolves as not found. A service name in the wrong letter case makes no requests, pauses 60 ms across its six tries, and reports `missing`. The bad-jpeg retries carry over a verification and stop after five requests.

The tests should pin down the outcome value rather than any state flag, and whether the file exists at `cached(tile)`. They should check its contents against the service's JPEG and the exact request counts. A refusal nobody answers must return `unanswered` after one request and leave no file. A refusal the user continues must end `usable` after two requests, with one verification shown.